The end-to-end engine tests and the CUPS test support each carry their own copy of the code that finds a free loopback TCP port. The copies differ slightly: one returns -1 on failure and the other returns 0. When the way ports are chosen changes, both copies have to be edited, and they can drift apart without anyone noticing. The test suites should share one helper for finding a free loopback port, so that every suite behaves the same way and only one place needs upkeep.

In this suite, FreePort opens a TCP socket and binds it to the loopback address with port zero. It reads the port the kernel picked through getsockname, closes the socket, and returns that port, or -1 if bind or getsockname fails. PrivateCups::FreePort in the CUPS support does the same work with the same calls, but it starts from 0, so it returns 0 on failure. The two copies exist only because each suite grew its own, and they already disagree on what failure looks like.

I plan to move the logic into a shared header, support/free_port.h, that exposes a global FreePort(). This file will include it and drop its local definition, so the callers here keep calling FreePort() with no other edits. PrivateCups::FreePort stays as a member, so the CUPS callers do not change either. It just forwards to ::FreePort(). The leading scope operator matters there, because inside the class a bare FreePort would find the member itself and recurse. I am not deleting the member outright, because I would first have to find and rewrite every use of it. The shared version needs one failure value, and I still need to check which one the callers can handle. A caller that tests for -1 will not treat a 0 as failure.

After the local function is gone, some socket headers may no longer be needed in this file. I should check that before removing any of them. The only other edit in this file is the rewrapped Fscview call in the typed-parameters test, which is formatting and does not change behaviour. For testing, the existing suites that start servers on these ports already exercise the helper. Both suites should still build and pass unchanged.